Starting, stopping and assigning the owner window's timers lives in a separate window_timers unit apart from the timer table, so callers and tests need an extra include. I want these operations kept with the table itself, so one header covers everything about timers.

Today the timer table handles entries, numbering and dispatch, while the owner window's timers are reached through a separate window_timers header. The test file includes both headers. I plan to define StartOwnerTimer, StopOwnerTimer and SetOwnerWindow in the table's own source. The table's source will include the platform timers header directly. Starting calls SetTimer on table->owner() with the entry's requestedId and interval and stores the result in platformId, so a zero return means failure. Stopping calls KillTimer with that platformId, marks the entry stopped and always returns true. I am keeping the existing signatures so callers do not change.

Other work remains. The old window_timers unit probably has to go, or its definitions will clash with the new ones. The declarations probably belong in timer_table.h, and that needs a look. The test drops its extra include. A test should check that a zero id from SetTimer gives false, and that stopping sets stopped.